Submitted display lists are thrown away today, so the view window only ever shows a plain white background. Tests also have no means of inspecting what the UI would show on screen. The view should show the engine-painted UI. Test code should be able to read those painted pixels, and to learn how many display lists the engine refused as malformed.

The control file exposes test-facing helpers such as TapAt and PumpMessages. They all go through Current() to reach the running engine. The engine now keeps a painting of the last display list and hands out an internal ViewImage. That image holds a raw pixel pointer, a width, a height, a device pixel ratio and a stride. The pointer is only valid until the next frame is drawn, so tests cannot hold on to it. I want ViewPixels() to copy the image into a public ViewImage that owns its data: premultiplied 0xAARRGGBB pixels, top-down, width times height of them.

The stride can be larger than the width, so I copy row by row and take only `width` pixels from each row. I reserve width*height first, and I compute the row offsets in size_t so the multiplication cannot overflow int. If no engine is running, or the pixel pointer is null because nothing has been painted yet, I return nullopt. RefusedDisplayLists() returns 0 when there is no engine. Tests should check three things: nullopt before the first frame, the exact dimensions and pixel values after painting, and that the refused count goes up when a malformed list is submitted.